Test code in many places re-implements "read a whole file's bytes" with an ifstream and istreambuf_iterator, under different names. The file-scan test reading nested.zip does it inline. All test code should use one shared helper, so the copies stop drifting apart.

The ArchiveWalkThroughTemporaryFiles test opens nested.zip under SCRYLINE_TEST_DATA with a binary std::ifstream and builds a string from istreambuf_iterator. The same two lines recur across the archive, LZH, zip, wide-string, server, wrapper and end-to-end tests, under names like ReadAll, ReadFile and ReadFixture. One temp-folder header already defines ReadFileBytes and WriteFileBytes. I move those into a common tests/TestFiles.h and call ReadFileBytes from each place. Callers pass std::string, std::filesystem::path or a string built from a u16string, so the shared helper probably needs to accept a path type that both convert to.

Here the change is just the include and a one-line call. The existing ASSERT_FALSE(zip.empty()) still catches a missing fixture. Helpers that need std::vector<uint8_t> keep their wrapper and convert from the returned string. The local WriteAll helpers stay as they are for now. The tests themselves pin the behaviour, and they should pass unchanged.